A worker pool's destructor waits only a bounded time for its threads. A thread whose job runs past that wait still uses the pool's members after its job ends, and by then the pool has been freed. That thread must finish safely and leave no thread behind. The bound should also be changeable while jobs run. Raising it should start waiting jobs at once. Lowering it should end the extra threads once their jobs finish; today they stay. Two tests are timing-sensitive and can fail on a loaded machine, and both need to be made reliable.

Today the pool detaches its threads with a raw `this`. The destructor calls stop() and then waits on the changed condition, up to a 5000 ms retire timeout, for the thread count to reach zero. A job that is still blocked after that wait returns into a thread loop that locks the destroyed mutex and updates the destroyed counters. That is a use of freed memory, and under ASan it shows up as a report. The header even admits this: "a job still running then must not touch this object". setMaxWorkers only starts threads for waiting jobs and never retires any. The old test accepted three threads still existing after setting the bound to 0.

The fix I want is to move everything the threads touch into one shared state. The pool holds it, and each thread holds it by shared_ptr, so the last holder frees it. The alternative the code suggests is waiting longer or without a limit in the destructor. That would turn a stuck logger into a hung shutdown, so I'd rather keep the bounded wait. I will also make the timeout a constructor argument. A test can then give up after tens of milliseconds instead of five seconds. In the same rework I will let a lowered bound end threads above it once their job has ended, and expose maxWorkers() so the change can be checked.

The tests need several changes. For the destructor case I run one job through a pool built with a 20 ms retire timeout. The job blocks on a gate and sets a flag, and both are held by shared_ptr so they outlive the scope. I wait until busy() is 1 so the job has really started, then leave the scope. After that I open the gate and wait for the flag. The real proof is the process's thread count, read from the entries of /proc/self/task. It has to return to the figure taken before the pool existed, and under ASan any touch of the freed pool fails the run there. A sanitizer starts a helper thread of its own alongside the first other thread. So I start and join a throwaway thread first, or the baseline count is off by one.

The old bound test counted running jobs with its own atomic. I will replace that with busy(), which states the same thing directly. The new sequence starts with bound 1 and three gated jobs: one is busy and two are waiting. Raising the bound to 3 must bring busy to 3 and waiting to 0. Then I lower the bound to 1 and open the gate. Once waitIdle succeeds, the thread count must eventually drop to 1 and maxWorkers() must read 1. The thread count is checked with eventually, because threads retire after their job ends, not at the same instant.

The stop test probably queues two blocking jobs before the five quick ones. It then expects a 20 ms waitIdle to fail and stop() to drop exactly five. On a loaded machine the blocked jobs may not have started yet, and then they would be dropped as well. So I first wait until busy() is 2. Finally, the tests that sat after the anonymous namespace closed go back inside one, so their helpers stay file-local.